The manager is to report the touched control alongside each control move whenever the keyboard's input is open, for the touch-to-find feature. The round-trip test that checks moves come only from the keyboard's input should keep testing just that, unaffected by those extra touch events.

ControlMovesAreReportedOnlyFromTheKeyboardsInput takes the listener's events as a const copy and matches them exactly with ElementsAre: a control move, a pitch move, and so on. Once the manager raises eventControlTouched for each move while the keyboard's input is open, that exact list gains extra entries and the test fails. The moves themselves are still correct. I could add the touch events to the expected list. That would tie this test to how touches and moves interleave, which is not what it is about. The test is about which input the moves come from. So I make the copy non-const and drop every eventControlTouched entry with remove_if and erase before matching. The expected moves stay exactly as they are.

A comment says the touch reports are intentional, so a reader is not puzzled by the filter. I also need std::remove_if's header available. Gmock probably brings in <algorithm>, but that needs a check, and an explicit include is cleaner if it doesn't. While here, I put the support includes in alphabetical order. Touch reporting itself should be pinned down by its own test rather than by this one.